The screenshot tool renders only the login, user-editor and About dialogs. The dialogs a user sees most after logging in do not appear in the generated pictures: the note editor, the folder editor, the move-to dialog and the password generator in both its plain and pick modes. Without them, layout or translation problems in these windows go unnoticed, and documentation cannot show them. They should be captured for every language, filled with realistic data: a folder holding a note with login, password, email, URL, text, dates and a couple of attachments, plus a few other folders to move into.

Today each language pass builds a test core, drives the login dialog and the database editor through `test::WhenRunning`, calls `Capture` on each, and takes the About box only once, when the suffix is empty. `Capture` writes the pixmap, prints the path and closes the dialog with `kIdCancel`. Nothing logs in, so there is no root folder, and the dialogs that work on entries have nothing to open.

The cause is plain: the editors need a logged-in database with entries in it, and the tool never reaches that state. So I need a step that logs in the sample user and fills the tree before opening the editors. I plan to log in the way a user does. I register a `WhenRunning<CKLoginDlg>` handler that types the password into the `kPassword` line edit and calls `OnOK`, then I call `m_Databases.LogIn()`. I do not reach into the database layer directly. This keeps the screenshots honest and runs the same path the app uses. The password "correct horse" probably has to match how the sample user is set up in the test support, and I still need to check that. If the login fails or `GetRootFolder` returns null, I print to stderr, bump `g_failures` and return. I do not crash.

The sample data goes in a separate helper. It makes a "Finance" folder with a description and icon 11, and inside it an "Online banking" note with login, password, email, URL and two lines of text. It also gets fixed created and modified timestamps, so the dates in the picture never change from run to run. It gets two attachments with names and sizes. The dialog probably reads the attachment size from `TAG_FILE_DATA` and not from `TAG_FILE_SIZE`, so I also size that buffer with `GetBuffer(size)`. The contents stay blank, which is fine for a screenshot. Each entry comes from `database::CreateEntry` on its parent and is then added with `AddChild`. I also add "Home" and "Travel" at the root and "Archive" under Finance, so the move-to tree has some depth.

Next come the captures. The note editor opens on the note, the folder editor on Finance, and move-to on the note. The generator runs twice, with `pick` false and true. Its handler calls `OnGenerate` before capturing, so a real password shows rather than an empty field. Names take the language suffix like the existing shots. At the end I call `LogOut()` so the next language starts clean. The call sits after the user-editor shot and before the About box, so the About rule is unchanged.

This needs new includes: `QLineEdit`, the entries helpers, the tags and TLV array headers, and the four dialog headers. I should check that `Item<QLineEdit>` and `OnOK` can be called from outside the login dialog, and that `OnGenerate` can be called on the generator. I also need to check that the driver's `WhenRunning` handlers fire once and then clear, because I register the login handler right before `LogIn`, and the other handlers right before each `DoModal`.

Since this is a rendering tool, the check is the run itself. Every language should give note-editor, folder-editor, move-to, generator and generator-pick images with no failures counted. The note editor should show both attachments with sizes that match, and the dates should match the fixed timestamps. A failed login should show up as a counted failure and not as a silent gap.